The loopback test server always binds to 127.0.0.1 and reports that host in its origin, so a test cannot stand up a server on another loopback address, for example one that acts as a different host from the site under test. I want the address to be selectable, still limited to loopback, so tests never send traffic off this machine.

Right now `LoopbackServer` has a default constructor and hard-codes "127.0.0.1" in two places: the `bind_to_any_port` call in `start()` and the string built by `origin()`. I'll store the address in a member and use it in both places, so the port and the origin always agree. I'm taking the address as an explicit constructor argument that defaults to "127.0.0.1". That way every existing `LoopbackServer server;` keeps its behaviour, and nothing can change the address after the server has bound. A setter called after `start()` would allow that kind of mismatch.

Tests must stay on this machine, so the constructor refuses any address that does not begin with "127." and throws `std::invalid_argument` that names the address. This is a prefix check, not full parsing. It also turns away "localhost" and IPv6 loopback, which is acceptable for now. A bad but 127-prefixed address still fails later in `start()` with the existing bind error. A test should pin down that `origin()` carries the chosen address and that a non-loopback address throws.